The burst tracking in the policy evaluator grows without bound on a busy event stream. It keeps every timestamp from the burst window and scans all of them on each sleeper check. A process that makes many syscalls quickly makes memory grow and the check get slower, even though the check only asks whether the count exceeds the policy's burst count. Memory and per-event cost should stay bounded no matter how busy the stream is, with the same judgements as today.

TimestampWindow today holds a std::deque of every timestamp in the window. It prunes from the front while events arrive in order, and does a full erase_if plus an is_sorted check once one has arrived out of order. check_sleeper pulls times() and count_ifs the entries past the cutoff. The burst test only needs to know whether more than burst_syscall_count timestamps fall after the cutoff. So while the list is sorted, the newest burst+1 are enough: if a dropped older one were after the cutoff, all kept ones would be too. I'll add a keep limit, a count_after that binary-searches when sorted, and switch to a vector with a head index so storage is reused and a steady stream allocates nothing.

The dropped prefix gets compacted once head_ is at least 64 and makes up at least half the vector. That keeps the moves amortised. An empty window clears outright. The evaluator sets keep from the policy on every note_activity, because the policy can change while in use. It clamps negative counts to 0 and guards the +1 against overflow by falling back to SIZE_MAX. Out-of-order input stops trimming. Tests should pin down these cases: counts below keep stay exact, "more than" answers survive trimming, mixed-order input counts correctly, and long streams don't grow storage.